The "save changes?" prompt on close is written out separately in several places: the survey window, the orientation window and the curation commands. Each copy switches on the Save/Discard/Cancel answer itself. The behaviour should be defined once and shared, so the copies cannot drift apart.

Today SurveyWindow::closeEvent checks history_.modified() and, if there are changes, asks services_.AskToSave with the file name from path_. Save runs save() and ignores the close event if the save fails. Discard falls through, and Cancel ignores the event. OrientationWindow::closeEvent repeats this with document_.modified(), and CurationCommands::MayDiscardChanges has the same switch but returns a bool. One shared helper next to QtWindowServices replaces all three. It takes the services, the parent widget, the modified flag, the file name and a save callback, and returns whether closing may go on. It returns true when nothing is modified or on Discard, the save result on Save, and false otherwise.

Passing `modified` in, rather than checking it at each call site, keeps the early return in one place. The callback lets each caller keep its own save(). In SurveyWindow, work_->Cancel() must still run only after the helper allows the close. A test should cover unmodified (no prompt), Save that succeeds or fails, Discard, and Cancel.